When a pixel mask arrives without its runs already listed, the edge indicator code works out each row's inside span in its own way. It scans every row with the mask's span helper and spreads that scan across the caller's threads. Masks that come with listed runs take a different path through the run-based span builder. Two routines for the same answer can drift apart, and the helper needs a thread pool for no good reason. Every mask should get its row spans from the same run-based logic, whether or not its runs were listed beforehand.

Today `row_spans` has two branches. If `mask.runs` is set, it returns `core::row_spans_of_runs(*mask.runs, width, rows)`. Otherwise it builds the spans itself. It sizes a thread split with `core::useful_parts` and `indicator_share / width`, then calls `core::span_inside(mask, width * row, width)` on each row inside `threads.run`. So a mask with runs and a mask without them go through separate scanning code. The second path is the only reason `row_spans` takes a `core::call_threads&`.

My plan is to list the runs when the caller has not, using `core::list_runs(mask, width * rows, width)`, and pass them to the same `row_spans_of_runs`. After that there is one route from mask to spans. The mask's run listing already has its own test, which checks the fast 32- and 8-byte scans against a byte-by-byte scan at every alignment, at row ends, and on empty and full rows. I lean on that listing rather than keeping a second per-row scan. The spans no longer need threading, so I drop the `threads` parameter. Two callers change with it. In `compute_edge_indicator` the span computation becomes a one-line call. In `normalize_edge_indicator` the recomputation after zeroing outside pixels also loses the argument. The indicator's own row split in `compute_edge_indicator` keeps using `threads` as it does now.

The cost is that listing runs over the whole image is now serial. I should check that this matters little next to the indicator pass, which stays split across threads. Rows with nothing inside must still come out as the same empty span that `span_inside` gave. A test should build a mask without runs and one with runs listed in advance, then check that both give identical spans and identical indicators. It should include rows that are empty, rows that are full, and rows whose runs touch either end.